Deciding whether a completion click lands on a gap that would actually take a piece is clumsy today. The level scene builds a throwaway pipe piece, loads its sprite and fits it, only to read back whether it ended up visible. The field should answer that question directly, with no sprite or piece involved, and give the same answer as the grey pieces.

Right now select_for_completion calls completion_piece_lays_at, which builds a PIPE_PIECE from the scene's pictures, loads sprite 1 and passes it to field_->auto_fit_piece. It then treats probe.is_visible() as the verdict. That makes a picture object and ties a yes/no question to sprite state. Inside auto_fit_piece the real logic already exists. It requires an empty cell, reads the four open-neighbour flags, calls pipe_for_open_sides, and rejects the result when takes_back would undo it on the single covered cell.

I'll move that logic into a const LEVEL_FIELD method that returns the type and angle, or false. auto_fit_piece can then hide the piece and call that method, so the grey pieces and the click check can't drift apart. The scene calls the method directly, and I drop completion_piece_lays_at and its declaration. A test should pin these cases: a non-empty cell is refused, a gap with no matching pipe is refused, a gap where takes_back fires is refused, and every gap the method accepts is exactly one where auto_fit_piece leaves the piece visible.